Integer edit fields (I format) are written through a general route: digits go into a scratch buffer, then are right-justified into the field. Small non-negative counts and indices are by far the most common case. They should be written more cheaply, with output byte-for-byte the same as today, including stars on overflow.

Today put_I runs std::to_chars into a 24-byte scratch and hands the text to right, which pads with blanks and then copies the digits. For the usual value, a small non-negative integer in a narrow field, that means a general conversion plus two writes. I can pre-blank a 24-byte scratch, write the digits backwards from its end, and copy the last w bytes in one memcpy, the same way the F and G paths are moving to copy from a blanked scratch. The guard is v in [0, 100000000) and w in [1, 24]. That lets a uint32_t hold the value and keeps end - w inside the scratch. When the digit count exceeds w it goes to stars(buf, w). Negative values, wide fields and large values keep the to_chars route, so the sign and the INT64 extremes are untouched.

The test should compare put_I against right-justified to_chars over boundaries (9/10, 99999999/100000000, negatives, INT64_MAX) and random values. It should use widths including 1, 24 and 25 and check that the second byte past the field is not written.